When contacts are imported from a vCard or CSV file, several things are lost or flattened. The card's UID is dropped. A job title only lands in the free-text extras. The department is glued onto the company name. Our own honorific, joint-name and New Year card (年賀) marks are not read back. Any CP932 field whose characters cannot be held survives only as 〓. Importing should keep all of these in the contact's own places, so that a round trip through export and import loses nothing.

Today the builder's only outlets are the fixed record fields plus an "label：value" extras string. So the vCard reader appends TITLE as an extra line and joins ORG parts into one company string. The CSV reader does the same, appending the department to the company name with a space. There is nowhere to carry a UID, an honorific, joint names or nenga marks. I'll give the builder a ContactExtras member and a UID string, both cleared in clear(). Setters add to them: setUid, addTitle, addDepartment, setHonorific, addJointName and setNenga. In finish() they go onto the AddressRecord through setUid and setExtras.

Title and department each have one slot. A second one should not overwrite the first, so it falls back to the extras text under the existing labels. Joint names are capped at ContactExtras::MaxJointNames, and empty names are skipped. For the UID I convert with ContactUid::fromForeign, and I keep the raw string only when it isn't our own canonical form, bare or with urn:uuid:. That way our UIDs round-trip without duplication. For CP932 loss, a field that isn't Group, wasn't cut, and has unrepresentable characters keeps its full text in fullText. A cut field already goes into result.cut, so I skip it there. Tests should cover: a second TITLE going to the memo; ORG with units splitting into company and department; a foreign UID kept while our own UID is not; X-VOK-NENGA with year 0 being ignored; and a non-CP932 name kept whole.